In the "Generic NMEA" mode, the program's reading of a real receiver's stream cannot be checked sentence by sentence, and there is no clear rule for identical repeated sentences. Decoding should be organised per sentence type and skip exact repeats, so that position, time, DOPs, speed, heading, fix and satellite data can be compared with another decoder's reading of captured streams.

The NMEA side of receiver message decoding probably lives in one long routine on MainWindow. There, each sentence's fields, its time hand-over and its logging are tangled together. That makes it hard to say what a given sentence changed, or to compare the result with an independent decoder. I want one handler per sentence type, each returning whether its fields passed. ZDA, RMC and GGA get the body after the id and its comma. GSA and GSV get the whole sentence, since both need more than the body. None of them sees the checksum. RMC also reports whether the rest of the processing should be skipped, and GGA fills the PVT log text. The ZDA and RMC time paths share one hand-over that takes the sentence's own entry of bPpsAwaitingTime, so an illegal date gives an invalid time in both cases.

For the duplicate filter I keep the last accepted sentence for ZDA, GSA, GSV, GLL, RMC and VTG, and an exact repeat is taken without being decoded again. GGA gets no filter. I still need to check where these strings should be cleared, probably when the port or mode restarts, so that a stale sentence cannot suppress the first real one. The replay test feeds real u-blox LEA-5H and Garmin 15x captures through a pseudo-terminal. After each sentence it snapshots the receiver time, position, altitudes, DOPs, speed, heading, fix status, satellites used, nav mode, the DGPS state and the 16 satellite table slots, and matches them to the reference reports.